Callers that list subfolders of a definitions base directory each build the Windows wildcard pattern by hand, and they disagree: one appends "*.*" after ensuring a trailing backslash, the other appends "\\*.*". Callers should pass a plain directory and get its entries.

Right now LocateDefinitions first makes sure base ends in a backslash and then calls ListFolder(base + "*.*"). FindDefinitionsDir calls ListFolder(base + "\\*.*") without checking the ending, so a base that already ends in a separator probably gets a doubled backslash. Both loops then keep only entries with isFolder set and hand the names to ChooseDefinitionsFolder. The pattern is an enumeration detail, and having each caller rebuild it is how the two got out of step. I want ListFolder to accept the directory itself and to handle the separator and wildcard on its own side. It comes from a different header now, FindFiles.h in place of FolderList.h, so the include changes along with the calls.

For this to work, the ListFolder behind FindFiles.h has to append a separator only when one is missing, and then the wildcard. Any other caller that still passes a pattern needs a look. A test should list a directory given both with and without a trailing backslash and check that the subfolder names match. It should also check that FindDefinitionsDir and LocateDefinitions pick the same folder.